Text from byte strings reaches the user interface through conversions written out by hand in many places, and they do not all agree. The help browser decodes the help file path as local 8-bit while the other views decode UTF-8. Every view should decode such text the same way, so names and paths look alike everywhere.

In this file, `Erledigtansicht::füge_hinzu` builds its tree entry from a `std::string_view` with `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. `merke_fehlertext` repeats the same expression for the hint. The status bar, path field, message box and directory chooser repeat it too. Another file keeps a private `anzeigetext` that only takes `const std::string&`. The help browser is the odd one out: it uses `fromLocal8Bit`. I want one shared helper in the widgets headers that everyone calls, replacing both the inline copies and the private function.

The helper has to accept `std::string_view`, because the views pass one and a view is not guaranteed to be null-terminated. So it must keep passing the length explicitly, not rely on a terminator. `std::string` callers should still convert implicitly.

Moving the help browser to the helper changes how it decodes, which is intended for consistency. I still need to check that help paths really are UTF-8 on every platform. A test should cover:
- non-ASCII text such as umlauts coming through intact;
- an empty view;
- a substring view whose following bytes must not leak into the result.